When cards are printed on both sides by turning the stack by hand, there is no way to check or correct how the backs land against the fronts. Calibration should also measure the back's offset, using a duplex alignment page on plain paper. Without it, backs can print visibly shifted. When the preview already prints both sides, the calibration should start on the same turn-over edge.

In PreviewWindow::printSheet, the callback given to duplex::printByHand shows the "turn the stack" prompt itself. It restores the normal cursor, asks through Platform::instance().messageBox with duplex::turnStackMessage(sides) and Ok/Cancel, puts the wait cursor back, and returns whether the user chose Ok. The calibration dialog now gains a duplex alignment page with its own Print button, and that page probably needs the same turn-over question between its front and its back. So I am moving the prompt into a shared helper, duplex::askToTurnStack(parent, sides, title), in print/turnstack.h. Both callers will then show the same wording and handle the cursor the same way, rather than each keeping a copy.

In calibratePrinter, CalibrationDialog gets a turn-over combo offering long edge and short edge. If the preview is set to print both sides (m_sides isn't Front), I pass that value with setTurnOver so the alignment page matches how the user will really print. For Front I leave the dialog's default alone, because Front is not one of the combo's choices. Tests should check that the preview's Sides reaches the combo, and that cancelling the turn prompt still stops the by-hand job.